In the print test's "nothing selected" path, the beep count, message count and viewer-call count are checked one at a time, and the message check sits apart from the others. When it fails, the output shows a single number without the others beside it. All three should be checked together, so one failure shows the whole outcome and the checks read as one claim.

Today the test calls print with no selection and expects PrintOutcome::kNothingSelected. It then checks three separate things. ui.beepCount must equal 1, calls.size() must equal expected.size(), and ui.messageCount must equal 0. The message check comes after the check that the listing file is gone. Together they describe one fact: a beep, no message, and no viewer call beyond those already made. If one check fails, gtest prints only that value. I would rather see the beep, message and call counts side by side.

I'll compare a std::tuple of the three actual values against a std::tuple of 1, 0 and expected.size(). That makes one EXPECT_EQ whose failure prints both tuples. The listing-file check stays on its own, because it is about the filesystem and not counts. The element types need care: beepCount and messageCount are probably int, and size() is size_t. Does tuple equality compare these element by element? If so, the 1 and 0 literals work as they are. The behaviour under test does not change.